Several shortcuts in the calculation engine give answers that differ from reading the cells one by one. A running sum or a blank count taken over cells that an array formula will fill, before that formula has run, misses those values. SUMIF with a separate range of values ignores values lying past the used part of the criteria range. An exact MATCH of a number below one half can miss through the column index. Also, when a sheet has more partial array formulas than the engine will take, a formula reading their cells must still finish. Cached answers must equal cell-by-cell answers.

The engine has fast paths: running sums for SUM over long columns, a column index for exact MATCH, and in forEachMatch a bound that treats places past every range's used part as blank and counts them in one step. Each is correct only if the stored cells are the whole truth. An array formula whose area covers cells the sheet does not hold breaks that. Those cells appear only once the array is computed, so usedPart and any cache built earlier cannot see them. noteArraysOver is meant to make readers wait for such arrays. I will have it report whether it found any pending ones, so the shortcuts can back off or wait instead of answering from stale data. A per-sheet count of pending partial arrays probably makes that check cheap when there are none.

forEachMatch builds its bound only from the criteria ranges. For SUMIF(D1:D10,"",Marks!C1:C10), D's used part ends at row 1. Rows 2 to 10 are then folded into an outside count of blank places, and the values in Marks!C are never added. The fix is to pass the values range into forEachMatch and widen the bound with it too. COUNTIFS has no values range, so it passes none.

In ColumnIndex::bucketOf, the code shifts the frexp exponent left by 47. For 0.25 the exponent is negative, and shifting a negative value left is not well defined. I will multiply by 1 << 47 instead. The upper probe x * (1 + 2^-47) can overflow to infinity near the largest double, so in that case it falls back to the low bucket.

markArrayCells has a worse problem. It marks the present cells of an array as Calculating and records their master before it checks the partial-array bound. When the bound is exceeded, the master goes to oversizedArrays, but its cells stay marked as waiting for a computation that never comes. A reader of those cells would probably stall. I will count the absent cells first, refuse before touching anything, and only then mark. That is two passes over the area, so the examined count grows by twice the size. Separately, the evaluator gets an overall depth limit, because formula depth and name depth are each bounded but not their product. isSubtotalCell gains a per-cell cache, which makes it non-const.

The tests should pin each case with exact numbers. MATCH(0.25,B1:B100,0) is asked twice so the second call goes through the index, giving 140. ROW(G41:H60) is an array over empty cells: SUM(H2:H40)+SUM(H2:H60) must be 1010, and COUNTIFS over Marks!B1:B100 and G1:G100 blank must be 70. The SUMIF above must give 54. For the bound, 300 rows each hold {1,2,3} over C:E with 1 stored in D. Calculation must finish and leave some cells uncalculated. The SUM must equal 5 for each computed row and 1 for each row left, which is 5·300 − 4·(uncalculated count).